The speech-writing helper in this test builds its WAV header by hand, byte by byte. That duplicates WAV-encoding logic other tests probably need as well, and it is easy to get subtly wrong. Tests should produce their WAV files through one shared test utility.

Right now `writeSpeech` collects PCM samples. For each input it appends 32000 zero bytes and then the file's contents, and after the loop it appends another 64000 zero bytes. It then opens an ofstream and emits a RIFF/WAVE header using local u32/u16 lambdas. The fields are fmt chunk size 16, PCM format 1, mono, 16000 Hz, byte rate 32000, block align 2 and 16 bits, followed by the data chunk size and the samples. This is the kind of header every audio test ends up hand-rolling. I'd rather depend on the shared `makeWav` helper from `audio/wav_test_data.h`, fill in a `WavSpec` with rate 16000 and the padded samples, and stream the result straight to the file.

I still need to check that the spec's defaults for channels and bit depth are mono and 16-bit, since I only set the rate. Otherwise the output would differ from the current header. The trailing 64000 bytes of silence have to stay, so I append them when I set `spec.samples`. The early `return false` when an input can't be opened stays as it is. A test should pin down that the generated file is still accepted as a 16 kHz mono 16-bit WAV, for example by checking that the header matches the old hand-built layout.